Writing a configuration first reads the calibration constants D1 and D2 back from the transmitter. It currently uses them without any check. If either value comes back garbled or outside what a device float can hold, the bad value goes into the write. The write should stop first, with a clear message naming the constant. The transmitter should go on measuring with its old configuration.

Today the write path reads the block at eeprom::CalibrationD1 and takes D1 and D2 straight from ReplyDeviceFloat. It then reads I1 and I2 and carries on. Nothing checks whether D1 or D2 is something the device could ever hold. A blank unit or a corrupted read therefore passes garbage into a computed configuration that is then stored. I1 and I2 differ because, as the comment I'm adding says, they have a nominal value to fall back on. D1 and D2 are per-unit measured constants with no nominal substitute, so the only honest choice is to refuse the write.

I'll test each value with FitsDeviceFloat, which needs the device/device_float.h include. On failure I show a message naming which constant was misread and return false. At this point nothing has been stored yet. I send "Continue" so it keeps measuring on its old configuration, and clear stopped_ only if that command succeeds. In plan-only mode I send nothing. A test should feed an out-of-range D1 or D2 and check three things: exactly one message, no block written, and the Continue request sent.